Opening a very large JPEG in the preview cannot be stopped promptly. Qt's JPEG reader cannot be interrupted once it starts, so big pictures are read in bands, which is slow and clumsy. A tiny progressive JPEG can also claim gigabytes of working memory before anything notices. JPEG decoding should stop as soon as the user moves on, and should refuse files whose header asks for more memory than is sensible. The "not a picture" message also names only GIF and JPEG. It should list every format browsers show: GIF, JPEG, PNG, BMP and WebP.

Today decodeOpened hands every file to a QImageReader. In readPicture, a JPEG of more than bandPixels (16 megapixels) goes through readInBands. That function seeks back to the start for every band, opens a fresh reader with a clip rect, and reads into a view of the rows of the whole image, copying when Qt allocates its own. Because the bands are read without auto-transform, the EXIF transformation has to be applied afterwards by hand in oriented. The scheme only bounds how long a stop waits, to about one band. Every band re-parses the file, and nothing limits what libjpeg allocates inside a band.

That second gap is the real cause. A progressive JPEG keeps the coefficients of the whole picture while it decodes. A file of a few hundred bytes can declare dimensions whose coefficient buffers run to gigabytes, and the clip rect does nothing about that. The cost is knowable from the header, so I want a decoder that checks it before committing, and that looks at the stop flag row by row rather than band by band.

The thumbnail code already moves to a libjpeg path through decodeJpeg, with JpegLimits carrying a working-bytes ceiling, a stop flag and, there, a shared budget. I will reuse that path here instead of refining the banding. The preview needs the full size, so the size callback returns the displayed size unchanged. For the limits, coefficientBytes is set to a new 256 MB ceiling, which covers a photograph of about 85 megapixels. workingBytes is the existing decode limit plus that ceiling plus 16 MB of decoder overhead. Once JPEGs leave Qt, readInBands, copyBand, oriented and bandPixels have no users. readPicture shrinks to an auto-transformed read, and QTransform is no longer needed.

JPEGs are recognised by peeking for FF D8 FF on the StoppableDevice, which does not consume anything, so other files still reach QImageReader exactly as before. A file that starts with those bytes but is damaged gets whatever problem text decodeJpeg reports. decodeJpegOpened copies jpeg.incomplete into the result so a truncated file can still show what was decoded. It returns only the problem when the image is null or a stop arrived. The size check with fitsTheLimit runs on the decoded size before turning the picture upright. A quarter turn only swaps the sides, so the pixel count is unchanged. The orientation is then applied with upright, which probably comes with the JPEG decoding code, and makePixmapReady follows. If that conversion fails, tooLarge reports the size as decoded.

The other change is the wording of readProblem for an unsupported format. Qt reads PNG, BMP and WebP here as well, so the message should name all five formats browsers show. The preview test that expects the old sentence has to change with it. The thumbnail code's comments and the shared header are being reworked at the same time, and I still need to check that the fields I set on JpegLimits match its declaration.

Tests should pin down several things. A progressive JPEG whose header claims a huge picture is refused quickly with a problem and no image. Setting the stop flag during a large JPEG decode returns promptly with no image. An EXIF-rotated JPEG comes out with its sides swapped and the right way up. A truncated JPEG is marked incomplete. A PNG still decodes through the Qt path. A file with no recognisable format produces the new message text.